The drawing sheet object hands out its node collection as a mutable pointer even from const member functions, so code holding only a const sheet can still edit the drawing. The sheet also builds and keeps several pens, brushes and a colour (highlight, "third", second-colour, wide, plus stored current-pen/brush indices) that nothing draws with any more. These clutter the resource tables and the class. Make the sheet's access to its drawing respect constness, and drop the unused drawing resources without changing how files load or how elements are drawn.

Right now `GetCollection()` and `GetDataCollectionController()` are both const and return a plain `CDataCollection*`, so constness on a `CPaper` means nothing for the drawing. I am giving each a const overload that returns a const collection and a non-const one that returns the mutable one. This matches what I am doing to `CData`'s element, children and parent accessors, where the parent link is now maintained by the collections. It follows that walkers which mutate or hand out mutable node pointers, such as `PickIn`, the checker's `Visit` and `CSnapSearch`, take a non-const `CDataCollection&` and iterate `CData*`. `AddNode` stops clearing the parent itself. Making everything const instead would not work, because those walkers call non-const element methods.

On resources, `BuildSharedResources` fills `highlightPen_`, `highlightBrush_`, `thirdPen_`, `thirdBrush_`, `secondColorPen_` and `widePen_`, and only `HighlightPen()` and `WidePen()` expose any of them. I still need to confirm that nothing calls those two accessors before I remove them. `currentPen_` and `currentBrush_` are stored but not read through this class. The current pen and brush must still be looked up first, because their position in the tables is what answers an index the tables never gave out. So I keep those two `FindPen`/`FindBrush` calls in place and just drop the stored indices. `thirdColor` can leave `SheetValues`. `Serialize` skips a fixed `40 - 4` bytes of stored values regardless of the struct, so old files read the same. `highlightColor` and `widePenColor` stay in the struct.

Tests should check three things. A const `CPaper` yields only a const collection. `PenCount()` now counts just the current, marked and background pens. An element carrying a foreign pen index still draws with the current pen. Loading an existing file should produce the same drawing as before.